When a skimming replay stops inside a long stretch of text with no tags, it asks the tokenizer to pass over text before each element of that stretch. Each ask scans the text again up to the limit, so the cost grows with the square of the stretch. A stretch should be looked through once.

Today PassOverText starts at GetPosition and uses FindTagOpen to search for a "<" block by block, up to the limit. When it finds none before the limit, it puts offset_ back at firstOffset and returns false. The caller then reads one element with Next and asks again with the same limit. Each ask scans from slightly further on to the same limit, so the whole stretch is scanned again for every element. I will remember the range of the last refused pass, from start to limit. A later pass that starts inside that range with a limit no further than its end can then be refused at once. Refusing is always allowed here, because the tokens read the text anyway.

The stored range must be cleared in Attach, since a new source makes it stale. I should check whether Restart or a seek also needs to clear it. A test should build a stretch of roughly 40000 characters with no tags and call PassOverText(limit) before each Next. It should expect every call to return false, more than 500 elements to be read, and WorkDone to stay within a small multiple of the markup size.